Only the chromatogram reader rejects a record position outside the file. Reading other record kinds from such a position silently decodes whatever is at the reader's cursor. Every record read should report an out-of-file position the same clear way.

read_function_chromatogram currently rejects a position that is negative or at or beyond reader.get_file_channel_size(), and throws a VornError naming the position. It needs that check because the reader ignores a move outside the file and would decode whatever record sits at its cursor. Other record kinds, probably including the spectrum index blocks, face the same trap. I don't want to copy the bounds test and message into each reader. Instead I'm putting one positional check, which takes a label for the record kind, next to the spectrum index block code and calling it here with "Chromatogram".

This file then needs that header instead of vorn/errors.h. The shared check should keep the same bounds: zero is allowed and the file size itself is rejected. Its message should probably keep the label and the position. Tests should cover a negative position, a position exactly at the file size, and the last valid byte, for both the chromatogram reader and the index block reader.